The help and info texts cannot be reached. In the main window, Hilfe and F1 do nothing. In the file dialog, the HILFE button does nothing, and so does the button for a new folder. Every text-loading procedure in Module2 is an empty placeholder, and the texts already written never reach the user.

Wanted: each help action puts the matching text into the help window and shows it modally above the window that asked. The file dialog's info should match its current mode. The new-folder button should open the folder dialog.

Right now Module2 defines LoadHelpText, the eight Load…Info procedures and ShowHelpWindow as empty bodies, with a comment saying they wait for the help window. The texts sit in help_texts.h and Form21 has a Text1 control, so nothing blocks the wiring any more. I give each loader a one-line body that hands its text function's result to a small local helper. The helper gets Form21 through Windows::get, which creates it on first use, and sets Text1. This keeps the registry as the single owner of the help window. I don't want each caller building its own dialog, because the loaders and the show step are separate calls and must reach the same instance.

ShowHelpWindow should move the cursor of Text1 to the start, so a reused window doesn't open scrolled to the old position, and then call exec. The window should stay above the caller without being reparented, since reparenting would fight the registry's ownership. So I force a native handle with winId and set the transient parent to the caller's top-level window handle. Both handles can be null; I guard the help window's handle, and a null parent simply skips this step.

Callers change too. Form1::Hilfe_Click loads the main text and shows it. Selpr6::Command4_Click picks the open info when Command2 is enabled; otherwise it picks the create-decoded or create-encoded info from Form1's Code_Aus mark. Form1 may be absent, so that lookup uses find. The existing F1 test now opens a modal window, so it must dismiss Form21, for example through Abbrechen, or it will block.